The limiter still works one frame at a time, computing a logarithm and an exponential for every sample over the ceiling. That makes it slow on loud material. It should handle a whole run of frames at once, four frames at a time, and give exactly the same output as frame-by-frame processing.

Today the limiter only overrides processFrame. Its ceiling stage, applyCeiling, takes one sample and a reference to that channel's held gain in decibels. For that sample it computes the level with log10, releases smoothly toward a smaller reduction or takes a larger one at once, then applies the gain with exp. Afterwards, unless bypassed, it clamps anything still above ceilingGain, sending NaN to zero. The base class now offers run processing with a maxRunLength scratch limit. I am overriding processRun and turning applyCeiling into a run-based, non-const member working on one or two channels in place, with at most maxRunLength frames per call.

The per-sample target maps onto four-wide vectors. A group of four skips the logarithm unless one of its lanes reaches the ceiling. The tail is padded to a multiple of four. The held-gain recursion is serial in time, so it stays scalar. The two channels' held gains are independent, so they advance in one loop; this is why the signature no longer takes one held value.

Edge cases are non-finite magnitudes, samples just over the ceiling after rounding, NaN, bypass, mono, and more than two channels, which should probably return false. Tests should check that run output and held state match frame-by-frame processing. They should cover lengths that are not a multiple of four and runs longer than maxRunLength.